Quitting the program while a chapter's downloaded audio is being installed should not hold up the exit or leave a half-installed chapter. On a slow disk, storing every clip of a long chapter can take much longer than a quit can reasonably wait. Today nothing pins down what happens in that case. The wanted behaviour is that closing the databases during an installation stops the worker promptly. Afterwards no worker is still running, the connections are closed, and screens that are going away get no further reports. The chapter must stay absent from the user database, and none of the archive, tar or extraction folder may remain in the cache.

This file already checks that the installation worker installs a chapter and then reports on the main thread, in order. It does not check what a quit in the middle of an installation does. The neighbouring tests are moving toward "nothing of the download stays" after any failure. A quit needs the same promise, plus a bound on how long closeDatabases may block. The worker writes clips through dbConnectionAudioDownload. If shutdown simply waited for it to finish a 287-clip chapter on a slow disk, the program would hang on exit. If shutdown closed the connection under the worker instead, the database would likely be left in a bad state.

To make the worker slow in a repeatable way, I slow the download connection itself. I install an sqlite3_progress_handler on the download connection that sleeps 5 ms on every callback and returns 0, so it never interrupts the work on its own. Any interruption then has to come from the quit path. I use surah 2 with reciter 9, give it 20000-byte clips, and set the expected size so the installation proceeds. I run the main loop until settingUpSurah() is true and sqlite3_get_autocommit reports an open transaction. That way the quit lands mid-write and not before the work starts.

I time closeDatabases() with steady_clock and expect it to take under 10 seconds. I then check that runningWorkerCount() is zero, that dbConnection() is null, and that the recorder saw only "willPerformAudioSetup". That last check means no completion or failure report reaches screens that are being torn down. The worker probably has to notice the quit, roll back, and skip posting its result. Whether that is done by interrupting the connection or by a stop flag checked between clips is a choice for the audio code, and it still needs a look there.

Because closeDatabases has nulled the app's connections, I reopen the user database read-only from the documents path. There I expect zero rows for surah 2 in both recitationmp3s and recitations, which proves the rollback left the chapter absent. Last, I check that the archive, tar and extraction path are all gone, matching the cleanup the other tests now expect. The test needs includes for Thread.h, to get sleepForTimeInterval, and for chrono.